The main window's instrument panning and output format choices do nothing yet. Picking an instrument in the selector does not show its pan on the slider. Moving the pan slider does not change the kit sound, and "R" does not reset anything. The pans saved in "Panning.dat" are never applied at start-up. The output format items and Sound Focus do not reopen the device or change how buffers are made. The wanted outcome is for these controls to behave as in the original program. Pans must carry over between runs, and a fresh start must never wipe the stored file with zeros.

Today the window class has handlers for the kit sounds, the tempo slider and the pattern grid, but none for the instrument selector, the pan slider, "R", the four output format items or Focus. Those controls exist but are not wired. The class also has no step at start-up that moves the pans read from "Panning.dat" into MusicPad on to the kit's 16 instruments. If FormClose always wrote the kit's pans back, a run that never applied them would overwrite the stored pans with 0s. So I need a flag, pansToStore_, set once the stored pans are applied or the user changes one. Closing then writes only when that flag is set or the file is missing.

I am declaring ComboBox1Change, PanningChange and BitBtn5Click, together with connectPanHandlers and applyStoredPans. The panning code itself goes in its own source file. For the slider I copy the tempo slider's pattern rather than react to every valueChanged. actionTriggered sets panningMovedByUser_ when the pending position differs from the value. The next valueChanged consumes that flag, so when the program moves the slider to show an instrument's pan, no pan changes. The selector responds only to activated and textEdited, so program changes to its text also do nothing. The four format items share chooseOutputFormat. It checks one item alone, sets OutputRate and OutputBits, and reopens the device so the kit's buffers are rebuilt. FocusClick toggles global focus, which applies to buffers made from then on.

Edge cases include typed text that matches no instrument, or that names a sample. Both show "Tamb", and the empty entry leaves the slider alone. Moving the slider with a sample selected gives only the "Sample Panning" message. A kit missing an instrument at close must show the error and still let the window close. Tests should check that 0 pans never replace an existing file, that program moves of the slider leave pans untouched, and that "R" centres every instrument and the slider.